Both helper programs, the plan-picture decoder and the pdf-drawing helper, carry the same block that turns off the sanitizer's leak check. The two copies can drift apart. The rule should live in one place that each helper picks up, so they always behave alike under AddressSanitizer builds.

Today the decoder helper's main file ends with a preprocessor test. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `ZENOV2_LEAK_CHECK_OFF`, and then defines `__lsan_default_options` to return "detect_leaks=0". The pdf-drawing helper repeats the same block with a comment that points back to this one and restates the reason. The reason is real: the helper exits once it has answered, and by then it is cut off from the files the leak check needs to read. But duplicating the block invites drift. I'll move it into a shared header under plan/decoder and include it from both mains.

The function has extern "C" linkage and is defined outside a namespace, so it must be defined only once per program. Each helper is its own executable, so one include per main is fine. No other translation unit linked into these helpers may pull the header in, and it should probably never be included from the main application. The header has to keep the same guard logic so that non-sanitizer builds get nothing. The explanatory comment also moves into the header. To check it, build both helpers with ASan and confirm they exit cleanly, and confirm the main application still reports leaks. The dialog button cleanup is separate work.